The console buffer keeps only the newest whole lines within its capacity. Today it does this by appending each insert to one string and erasing the oldest lines from its front, and the shown mirror does the same. Once full, every insert shifts the whole remaining text. The buffer should do work in proportion to what is inserted, not to its capacity, and it must keep exactly the text it keeps today.

Right now `ConsoleBuffer::Insert` appends to `m_text` and calls `TrimToCapacity`. When the text is over capacity, that helper searches for the first '\n' at or after `excess - 1` and erases everything up to and including it. If there is no such newline, it erases everything. `QueueMirrorLocked` builds the mirror one character at a time, skipping '\r', and trims it the same way. So each insert on a full buffer moves up to the whole capacity of bytes, twice when the console is shown. That front erase is the cost I want to remove.

I will put the trimming behind a small line queue that both `m_text` and `m_mirror` use. It has Append, Text, Size, Take, Clear and Empty. It stores pieces and drops whole old lines from the front without rewriting what remains. That lets `ConsoleBuffer` become a thin user of it: Clear, Text, TakeMirrorText and HasMirrorText call through to it. The mirror collects one insert's text without '\r' and appends it in one call.

The hard part is matching the old semantics exactly. A piece may end inside a line. A line may be longer than the capacity, in which case everything goes, including an unfinished trailing line. The continuation of that line then starts fresh. The boundary case is a newline sitting exactly at `excess - 1`.

The test should use the old trimming of one string as its reference. It appends random pieces that contain newlines at capacities 1, 7, 64 and 500. After every piece it checks that Text and Size match the reference. Every 500 pieces it checks that Take returns the reference and leaves the queue empty. The existing ConsoleBuffer tests stay as a second check.